The main menu's class interface still uses naming left over from an older style: PascalCase methods such as Name, Widget, Activate and SetupWordListOptions; event handlers like lnkChart_Click; and Hungarian-prefixed members such as iFirstWordList. This clashes with the Qt-style camelCase the rest of the code base is moving to, so the codebase reads inconsistently. The main menu's public and private members should follow the same camelCase convention as the rest of the project. Behaviour must stay exactly the same.

The MainMenu header declares the child-window protocol overrides in PascalCase: Name, Widget, WindowKind, ShowsStatusBar and Activate. Its own helpers are also PascalCase: SetupWordListOptions, PlaceAt, ReadingOrder, StepFocus and FitWordListLink. The link handlers carry an underscore-style click naming (lnkChart_Click, lnkUpDown_Click). The link arrays use an "lnk" prefix, and iFirstWordList carries an "i" prefix. Parameters are named the same way, such as sTitle and iStep. The other classes I touch get the same treatment: QuilletChild, WordListWindow, MainWindow and WindowRegistry. So this header has to move in step with them.

The override names are the constraint. Because they carry override, they must match the renamed virtuals in QuilletChild exactly, or the build fails. That failure is useful, because it catches any spot I miss. I rename the handlers to chartLinkClicked and upDownLinkClicked rather than a mechanical lnkChartClick. The arrays become chartLink and upDownLink, so the member and handler names describe intent.

In the .cpp, the constructor's connect lambdas and placeAt calls have to follow. So does the catalogue-changed connection in MainWindow that calls setupWordListOptions. One subtle point is the objectName strings, which change to "chartLink%1" and "upDownLink%1". Anything that looks children up by name would silently break, so I probably need to grep tests and findChild calls for the old names. A test should find the links by their new object names and check that clicking one still reaches the same handler. It should also check that the menu still reports the MainMenu kind and hides the status bar.